Each effect currently declares its own private struct holding the two input eyes and the two output eyes (in1, in2, out1, out2). Sinewarp, timescratch, painterly and others all repeat it, and each one wires the stereo conversion into it by hand. Effects should instead receive the eye buffers in one shared form from the shell, so that the per-effect copies and the glue code go away. That keeps the effects uniform and leaves the conversion work in one place. Sinewarp's straight path has to follow along.

In sinewarp, runEffectStraight takes the effect's local EyeBuffers. It feeds eyes.in1 and eyes.in2 into remapWithFeed together with the feedback images, work buffers and warp maps. It composites the work images over the feedback with ATop at s.feedbackAmount. Then mixFxAmount writes eyes.out1 and eyes.out2 from the inputs and the feedback images. The sinewarp header is dropping its EyeBuffers struct and taking shell::Eyes from shell/frame.h in runEffect, so this straight (reference) variant has to take the same type or it stops compiling alongside the declaration.

I only change the parameter type and the field access. in1/in2 become input[0]/input[1], and out1/out2 become output[0]/output[1]. Eye 1 keeps mapping to index 0 and feedbackEye1, and eye 2 to index 1 and feedbackEye2. Getting that pairing wrong would quietly swap the per-eye feedback. I could write a small adapter from shell::Eyes back to the old struct, but that keeps the duplicate type alive, which is the thing being removed. Indexing the arrays directly matches what the test shell's xorEffect does now with frame.eyes.input[e] and output[e]. bytesPerPixel stays an explicit argument here, because sinewarp's runEffect still takes it. This differs from timescratch, where the eyes are said to hold the state's frame and pixel size.

Other callers of runEffectStraight, probably the sinewarp tests or comparison harness, still need a look so they build a shell::Eyes. A test should pin down that the straight path and the table-driven runEffect produce identical output for both eyes given the same state and values. It should also check that distinct content per eye lands in the matching output, so any swap of index 0 and 1 shows up.